When the download list fails to save its state file, the only sign is a warning in the log, so a user can lose queued downloads after a restart without ever being told. Failures to save the list should reach the user through the app's existing channel for file problems, and that notice should clear once a later save succeeds.

Right now `write_snapshot` reacts to a failed save, whether an error `Status` from the writer, a `std::exception`, or something unknown, by calling `warn_unsaved` at each failure point and then dropping it. Nothing remembers the outcome, so nothing user-facing can say "your list isn't being saved" or later withdraw that message. I'll have `DownloadList` take a `FileTroubles*` at construction. Inside the try/catch each branch will only record the failure text in an optional string. After the block I'll warn once if there is a failure, then tell the troubles sink `save_ended(FileTrouble::ListNotSaved, failure)` on every save. Reporting successes too, with an empty optional, is what lets the notice clear itself. I'm keeping a raw nullable pointer so callers and tests that don't care can pass null.

`write_snapshot` is `noexcept`, so the call into troubles gets its own catch-all. A broken notifier must not terminate the process or count as a save failure. The constructor change means every place that builds a `DownloadList` has to pass the new argument, and those still need a look. Tests should pin down three things: a failing writer reports `ListNotSaved` with its message, a following successful save reports an empty failure, and a throwing troubles sink doesn't escape.